The end-to-end test of the main frame keeps its own private helper that reads the colour the screen shows at a point of a window. The screen-picture code lives under the main-frame test folder, so other test suites can't use it or the colour lookup. Screen pictures and colour checks should sit with the shared test support, so any test can check what is really drawn.

Right now the end-to-end test file has an anonymous-namespace ScreenColour. It takes a picture of the window with spScreenPicture and returns an invalid wxColour when the image is not OK. It converts the client point to screen coordinates, offsets it by the window's screen rectangle, and reads the red, green and blue values there. The dial-button check uses it to confirm the button's green is really on screen. The helper is generic, so it belongs next to spScreenPicture and spKeepPicture. The screen-picture header and source move from tests/mainframe to tests/support.

I'm moving the helper rather than copying it, as spScreenColour, and keeping the body as it is, including the invalid colour when no picture can be taken. The header then needs wx/colour.h, and every file that includes tests/mainframe/screen_picture.h needs its path updated. The build lists for the test sources probably need updating too. The existing dial-button assertion already covers the helper, so behaviour should stay the same: green beats red by more than 60.